When a half of a ternary isobaric-isothermal diagram cannot start, or stops before reaching its end, the ternary diagram command still reports success. The failure is already explained to the user, but the command's result should reflect it: any half that fails or stops short should make the whole command fail. The rows that half already wrote stay in the diagram.

Right now `calculateTheTernary` sets the bulk composition and the phase, runs `solver->calculate_an_isobaric_isothermal_diagram`, and then returns true no matter what happened. Inside `calculateTheTernaryDiagram`, the `half` lambda calls it and ignores the result. So a half that gives up partway leaves a partial `ter` file, and the command looks as if it succeeded. The solver already keeps a `status` field, and the new binary isotherm test checks `status == 0` with a `refusal` message, so that seems to be the place where a stop is recorded and its reason given.

I will return `solver->status == 0` from `calculateTheTernary`, and in the lambda set `error = 1` when it returns false. I am not aborting or deleting output. The half has already said why it stopped, and the rows it wrote are still useful, so the file check that follows should run as before. Setting `error` rather than returning early also lets the other half still run. I need to confirm that `status` is reset before each call, so that a failure in the first half does not carry over into the second. A test should run a ternary where one half stops short, then check that the command reports failure and that the rows from that half stay in the file.